The "is this entry a directory?" test is written out as a raw attribute-bit check in many places: sorting, colouring, opening, printing, mouse marking and listing counts. Every caller should ask the question the same way, so that the meaning of "directory" can be defined or adjusted in one place rather than in many scattered copies.

Right now the sorting code tests `e.attributes & ATTR_DIRECTORY` directly in two places. One is `rank`, which puts "." first, ".." second, then directories before files. The other is `compare_directories_first`. The same bit test is repeated in the listing loader's classifier and counters, in `open_selected`, in `print_files` and in the mouse handler's marking column. Each copy encodes the idea of a directory as one attribute bit. If that definition ever needs to change, every copy has to be found and edited in step, and a missed one would make sorting disagree with colouring or with opening.

I am replacing each bit test with a call to `is_directory(entry)` and leaving the surrounding logic alone. The rank values and the -1/1 ordering stay exactly as they are. The helper has to exist where DirEntry is declared, and its behaviour must match the bit test today. A test should pin down that the sort order, directory colouring and directory/file counts do not change for ordinary listings.